A simulated chip erase now takes the part's typical datasheet time rather than a fixed busy period. Scripts that drive the simulated SPI flash have no way to change that. I want a machine-line option that sets how long a chip erase lasts in device time, in milliseconds. This lets tests exercise slow erases and the drivers' longer, size-scaled erase waits.

The header's option list and the SimSpiFlashConfig struct cover part, pins, status, wp, busy-polls, fault and stuck. Nothing sets erase duration. The flash model is gaining its own chip-erase time (chipEraseUs in the part model) and a SetChipEraseMicros setter. The drivers now wait ChipEraseLimitUs, which grows with part size, and poll a second time if the part is still busy. A test of that path needs to stretch a chip erase past the first wait. So I'm adding an optional chipEraseMs to the config. It stays unset by default so the part's typical time applies. I'm documenting erase-ms=N in the option comment and in the ParseSimSpiFlashOptions comment.

I'm not reusing SetBusyMicros' erase time because that one covers every erase, not only chip erase. Milliseconds keep script values readable. The parser caps input at 10000000, and ApplySimSpiFlashConfig multiplies by 1000. Device time only counts with clocks attached. Tests should pin down three things: erase-ms parses, a bad value gives the "needs milliseconds" error, and an erase longer than one limit but shorter than two still succeeds.